The helper that drives a window a command opens modally, which acts on it as a user would and closes any other window so a test never hangs, lives privately inside one expense test file. Other test files need it too. It should be shared instead of copied into each one.

Today this test file defines whenOpened in its anonymous namespace. It queues a zero-delay single shot. When the shot fires, it looks at QApplication::activeModalWidget. If that widget is of type W, it sets the optional seen flag and runs the step. A QPointer guards the window, and if the window is still visible afterwards (a failed check left it open), the helper closes it. Any other modal widget is closed outright. Nothing in this logic belongs to the expense forms, so keeping it private invites copies in every form test.

I will move it into a shared Modal.h header that this file includes, and drop the local copy. I keep the behaviour exactly as it is, including closing a surprise modal and the guard against a window that is already gone, so the callers here need no edits. The include probably also has to carry the QTimer, QApplication and QPointer headers it needs. In the same spirit, the fixture's keys helper moves into the shared test-db code. The existing expense tests passing unchanged is the check that the move is sound.